The pixel kernel keeps every per-lane success flag and activity test in the same full-width value register it uses for arithmetic: the factor "ok" flags, the first-factor-failed state, the escape test and the colour statement checks. That only works on instruction sets whose comparisons return all-ones/zero value vectors. On targets with separate predicate or mask registers, such as AVX-512, the kernel cannot use them and pays for converting masks back and forth. I want the kernel to carry lane conditions as a proper mask kind, distinct from numeric lanes, so backends with real mask registers can be used directly.

Right now `PixelKernel` uses `R`, the backend's value register, for everything. `Factor::ok`, `Orbit::first_factor_failed`, the `active` result of `Ops::Less` in the iteration loop, and the red/green/blue success chain in `Store` are all `R`. `AllOnes()` returns an `R`, and "no lanes" is written as `Zero()`, which is the same broadcast of 0.0 used for numeric zeros. The iteration counter works the same way: `Ops::And(active, one)` zeroes out `one` in inactive lanes, and the result is added to `final_n`. That bit trick only works if a condition is a value vector whose bits are all ones or all zeros.

The cause is that `Ops` has no separate mask kind. On AVX-512 a compare gives a `__mmask8`, not a `__m512d`. To fit the kernel, a backend there has to turn masks into value vectors and back on every use. It also has no clean way to spell "add one where active" except through the bit-and trick. So I'm adding `M = typename Ops::Mask` and using it anywhere a value means "which lanes". Backends that already work with value masks can simply set `Mask` to their register type, so nothing changes for them.

I considered an alternative: keep `R` and let the AVX-512 backend convert inside each op. But that hides the cost and keeps the kernel type-loose. For example, `Zero()` passed as a mask would silently keep compiling. A separate `NoLanes()` returning `M` makes mixing a mask with a number a type error in the kernel on mask-register backends. For the counter I'll use `Ops::AddWhere(active, final_n, one)`, which maps to a masked add on AVX-512 and to and-plus-add elsewhere. The `Select` calls already take a condition first, so they just receive `M` now.

Edge cases need a look. `Ops::And(active, factor2.ok)` is now mask-and-mask, so `Ops` needs an `And` overload for masks. On backends where `Mask == Register` that overload must not clash with the existing one. It also must not resolve to the wrong thing when a mask and a value are combined. `Ops::Any` and `Ops::Bits` must accept `M`. The kTable path's `table_ok[n] ? AllOnes() : NoLanes()` now yields a mask for a scalar flag. `PixelConstant` returns `factor.ok()` from `CheckedLanes<Ops>`, so `V::ok()` has to return `M` as well. The `Orbit` initialiser's last member becomes `NoLanes()` because of its new type.

Other files will need changes too. Each backend must define `Mask`, `NoLanes`, mask versions of `And`, `Any` and `Bits`, `AddWhere`, and `Select` taking a mask. `CheckedLanes` must store and return `M`, and any statement code that builds ok flags needs the same. `Store` now takes `M first_factor_failed`, and callers that pass `o.first_factor_failed` already carry the right type.

Tests should pin the output to the current behaviour on every backend. `final_n` must count the same iterations, including lanes that escape at different steps and the early `break` when no lane is active. Table mode with a failed entry must leave `fak` unchanged. The colour bits from `Ops::Bits` must match for mixed success patterns, checked lane by lane against the scalar backend, with particular attention to width 8 under AVX-512.